Resizing a Pattern never fails today. Asking for a very large variable count makes it try to allocate n×n marks at once, which can exhaust memory or crash instead of reporting an error. I want SetSize to refuse sizes whose mark table goes past the project's table-cell limit. The refusal should log a clear message naming the variable count, the mark count and the limit, and return kOutOfMemory. The pattern must keep its previous size and marks so callers can recover. Successful resizes should report kSuccess.

Right now Pattern::SetSize returns void. It clamps a negative n to zero, builds a fresh vector of n*n zeros, copies over the overlapping block of old marks, and swaps it in. Nothing bounds n, so a large request goes straight to the allocator, and the size_t product is the only thing that keeps it from overflowing. I'll compute the cell count as int64_t{n} * n and compare it against kMaxTableCells before touching any storage. If the count is over the limit I log through LogError with kOutOfMemory and return early, which leaves marks_ and n_ untouched. That way a failed grow keeps the old pattern intact instead of leaving it half-built.

The function now returns int, so every caller has to be looked at. The Pc test and the Make helper in the pattern tests should assert on the status. Any learning code that calls SetSize probably needs to pass the failure on rather than ignore it, and I still need to check those call sites. The message follows the style of the new DataSet checks: variable count, mark count, and limit, all printed with std::to_string.

The test should grow a pattern to 5 with known marks, then request 30000. That is 900000000 marks against the 268435456 limit, so it must return kOutOfMemory and log exactly one line with that text. After the refusal, GetSize must still be 5 and GetEdge(2,2) must still be 8. A later shrink to 2 must succeed and keep the surviving marks.